The channel analyser, with its sample-format description and per-channel report, lives under a "check" name: a "check" include directory and a check namespace. That name is misleading. The analyser measures a capture's channels, and the capture reader in the command-line tool and the unit tests both use it as general analysis code, not as a verdict step. Move it so that it is known everywhere as analysis code, under an analysis header path and namespace. Every caller should build against the new name, and behaviour should stay exactly as it is.

The capture reader in the cli namespace includes the analyser header from the check directory. It names check::Sample_Format in two places: in sample_format, which maps a libsndfile subformat to a width and a name, and in read_capture, which holds the result. It names check::Channel_Analyser in the three feed overloads, in the read_blocks template's vector parameter, and in the vector that read_capture builds with one analyser per channel from info.samplerate and the format. Nothing is wrong with what these do. The problem is only where the types live and what they are called. The analyser is an analysis facility, so it belongs in an analysis namespace and directory.

I want a plain rename, not a namespace alias or a using-declaration that keeps check::Channel_Analyser alive. An alias would leave both names valid, and then every new caller has to pick one. A clean move makes the compiler point out every reference I miss. So in this file I change the include path to kova/analysis/channel_analyser.h and qualify every use with analysis:: instead of check::. The feed overloads, read_blocks and the vector construction keep the same calls and arguments. Only the qualifier changes. I leave the continuation line of the analysers vector declaration as it is, although the type name's length changes.

Other files have to move with this one. The header itself probably moves directory and changes its namespace declaration, along with any matching source file. The build file listing those sources needs a look. The unit test for ChannelAnalyser changes its include, its using-declarations for Channel_Analyser and Channel_Report, and its explicit kova::analysis::Sample_Format pcm24 constant. Anything else that still says check:: or includes from the check directory will fail to compile, which is the check I want. A repository-wide search for "kova/check/" and "check::" should confirm nothing is left.

Because behaviour does not change, the existing tests are the right safeguard. The ReportIsTheSameWhateverTheBlocks test still has to pass unchanged. It feeds the same 24-bit samples through raw, integer and float analysers at several block sizes and compares the reports. Beyond that, a successful build of the cli and the tests is what shows the rename is complete. No new test is needed, since there is no new logic to pin down.